When the learner pulls to refresh course search results while the device is offline and the server cannot be reached, the refresh answers with nothing. The learner is left without results, even though courses stored on the device could answer the search. The screen should fall back to the device's courses, the same way it already does when there is no link.

Today pageAnswered in CmsSearchResultTableViewController hands every answer to CmsCourseTableViewController::pageAnswered, unless it is a refresh and searchAgain_ is set. In that case it holds the courses back until the new search starts. A refresh that comes back with no page while offline therefore goes straight to the base class. The search never reaches the local courses that searchLocally can already supply. I want the fallback to sit right where the answer comes in, at the top of pageAnswered, because that is where a missing page is first seen. Patching the request side would not help, since the server only fails once the request is already under way.

The conditions need care. The fallback applies only when the page is null, it is a refresh, no new search is pending (searchAgain_ keeps its own path), the list is not already local, and CommonUtil::isOnline() is false. Checking isLocalResource before setting it, as the branch does, stops any repeat or loop. After that I call searchLocally(refreshRequest(currentPage), true) and return. This needs the CommonUtil header. The test should pull on the search results while the server refuses the call, and check that local courses appear. The new shownWhenRefused check in the test harness looks built for exactly that.